The room-service TLS tests set SSL_CERT_FILE and SSL_CERT_DIR in the process environment and restore them afterwards, because a room request reads those variables for itself each time it runs. Other threads in the test process may be reading the environment while it is being rewritten, so these tests can misbehave in ways that are hard to reproduce. I want a caller to hand a room request its trusted authorities and timeout directly, while the default still follows those variables. The tests should then stop touching the environment, and the fake HTTP server they use should be available to other tests.

Right now the ScopedTrust helper in the test file saves any existing SSL_CERT_FILE and SSL_CERT_DIR values. It then calls setenv or unsetenv for the test case and puts the old values back in its destructor. This works only because the request code calls getenv through environmentValue on every request and builds its ExtraTrust from the result. TrustsWhatTheSessionConnectionTrusts and ACertificateForAnotherHostIsRefused both depend on that. They also start a session server and run request machinery that probably has threads of its own.

That is the problem. Calling setenv while another thread calls getenv is a data race in the C library, and I cannot control every reader: OpenSSL, libcurl and the session connection may all read the environment. A mutex inside the tests would protect only our own calls, so it does not help. The clean fix is to stop using the environment to pass information within the process. Trust becomes part of the request's inputs.

The room-service header therefore drops httpGetText and httpPostText in favour of the shared request in net/HttpRequest.h. It gains roomRequestOptions(timeoutMs), which fills in the timeout and the trust that SSL_CERT_FILE and SSL_CERT_DIR name at the moment it is called. fetchRoomList and createRoom take those options instead of a bare timeout. Production keeps its current behaviour because it reads the variables when it builds its options, and the tests can overwrite the options' trust field. In the test file, ScopedTrust becomes a small function, trusting(file, dir). It starts from roomRequestOptions(5000) and sets trust to { file, dir }, where an empty string means none, as it did with unsetenv. The remaining call sites change from a plain millisecond count to roomRequestOptions with the same values, 3000, 2000 and 1000. The setup check now calls httpGet and wraps its body in a juce::String before looking for "rooms".

The fake server I wrote locally in this file moves into tests/support as test::FakeHttpServer. A plain using declaration keeps the existing tests unchanged, and httpAnswer just forwards to FakeHttpServer::answer. The shared version keeps the same behaviour: an empty response holds the connection open and never answers, and anything else is written and then the connection is closed. It also counts accepted connections and can send its answer in timed pieces, which tests for the generic request will probably need for slow links. Because the class leaves this file, the includes for atomic, mutex, thread, utility and vector go as well. I keep cstdlib, since getenv may still be in use.

Some things must not change. The stalled server still has to return the test rooms within the elapsed-time bound. A certificate for the wrong host still has to be refused, with "host name" in the "room list request failed" log line; now only the trust path comes from options rather than the environment. The TrustsWhatTheSessionConnectionTrusts cases, each with its file, dir and expected refusal, have to produce the same results when given through options. Any other callers of fetchRoomList and createRoom elsewhere in the project still need to be checked and switched to the options form.

The tests should confirm that trust handed over in options decides whether an https room request succeeds or is refused. They should cover an empty file and dir, a file only, a folder only, and a wrong-host certificate. The malformed, oversized, unreachable and stalled cases should still fall back to testRooms(). Finally, no test in this file should write to the environment any more.